The rotation matrix built by mat4_rotate is not bit-identical to the one the fixed-function GL pipeline produces for the same angle and axis. The last bits of some matrix entries differ, so geometry rotated through our path drifts slightly from the reference output. Rotation should round the same way as the fixed pipeline, so that results match exactly.

Today mat4_rotate normalizes the axis and fills each entry straight from expressions such as one_c * x * y - z * s. In C++ that groups as (one_c * x) * y, so the scale by 1 - c is applied before the second axis component is multiplied in. The fixed pipeline rounds differently: it forms the axis products first, meaning xx, xy, zx and so on, along with the sine terms x*s, y*s and z*s. Only after that does it scale by one_c. Float multiplication is not associative, so the two orders can disagree in the last ulp. That is exactly the mismatch.

I want to keep the formula and change only the evaluation order. I'll compute the nine products into named locals and write each entry as one_c times a product, plus or minus a sine term. Adding parentheses inline would also work, but named products make the required order obvious, and a short comment saying why keeps someone from "simplifying" it back. The symmetric pairs share one product, which also guarantees the same rounding across the diagonal. The zero-length branch and the final mat4_multiply are unchanged. A test should compare the entries for an unnormalized, off-axis rotation against reference values with exact float equality, not within a tolerance.